Writing a download, folder or image list overwrites whatever HTML files already use the page names, without asking. A user's own page with the same name is silently lost. One list can also clobber another list's pages when both use the same name. Lists should replace their own earlier pages freely. For any other file they should first ask the user, and if the user declines they should write nothing.

ListPageWriter builds paths from basePath plus the page number and ".html" and writes each page as it finishes. It never looks at what is already there. Nothing on disk tells one list's pages apart from a user's file or from another list's pages. I'll give PageFrame a mark naming the list, and finishPage will write it into each page's head as a generator meta line. Before writing, the writer checks pages 1 through pageCount, or at least page 1. Any existing file whose first bytes lack the matching mark counts as foreign. If any foreign file exists, claimFiles asks CrawlHost through a new virtual mayReplaceFiles. By default that falls back to askOkCancel with the paths. A decline returns a failure flagged as declined, so IEView_Click can report Declined and not treat it as a write error.

Checking only the head keeps this cheap. Marking per list, not per program, is what lets the image list ask before it replaces a folder list page. MakeDownloadList, MakeDirList and MakeGraphList each need to set a mark and claim first. Existing expected-page tests need the mark line. A new test should cover four cases. A user file is kept on no and replaced on yes. Another list's page prompts. A list's own page is replaced with no question.